The code that writes the saved configuration is tangled up with the CLI command modules. The VLAN mode record layout and the functions that turn a stored VLAN mode back into "ctc vlan-mode ..." text live in the VLAN command header. The per-UNI saved-line helper sits with the ONU IGMP/VLAN commands. The config script writer sits under the switch commands. Anything that saves configuration has to pull in command handlers. The rendering and record definitions should live in a configuration layer that the commands and the savers both use, with the saved text unchanged.

Today the VLAN command header defines everything about a VLAN mode record. That covers the 256-byte VlanModeRec array, the mode codes from transparent (0) to trunk (4), and the trunk, aggregation and translate-pair limits. It also declares the parsers and builders plus the two text producers, qelVlanTrunkListText and qelVlanModeText. The UNI command file adds qelUniVlanModeLine on top of these. It returns -1 for width 0, gives "ctc vlan-mode transparent" for width 1 or a transparent mode, and returns -1 below width 5. Tag it prints itself, anything past trunk is refused, and the rest goes to qelVlanModeText. The template save section and the ONU save code reach this text only by including CLI headers, so the saving side depends on the command side.

I want the record definitions and the text producers in a config-side header that both layers include, and I want the savers to stop including command headers. The record types cannot simply leave the command header. qelVlanAggregationBuild and qelVlanTranslationBuild take a VlanModeRec& and size their list parameter with VLAN_TRANSLATE_PAIRS. So the command header includes the new one, and its own <array> and <cstddef> includes go. Forward-declaring is not a real option, because VlanModeRec is an alias of std::array. VLAN_TAG_LIST_MAX and the tag decoder stay with the commands, since they belong to command input. The UNI saved-line helper is pure formatting, so it probably belongs beside qelVlanModeText rather than in the command file. The fuzzer now includes the config header, probably to keep reaching the text functions.

Several neighbouring moves follow the same idea. The config script writer and the ONU save code move into the config area. The IPTV and multicast VLAN save declarations leave the IPTV command header. The template table, onuTempSettingsCopy and qelOnuTempOf/qelOnuTempSet become declared with the template record. The auto-backup getters and setters other than the server setter, and the NTP interval getter, leave the system commands in favour of system settings. Each includer needs its paths checked, and any remaining caller of the removed getters needs a look.

This is a move, not a rewrite, so tests should pin the output exactly. The trunk run example (1, 2, 3, 5, 6, 7 gives "vlan-list 1-3,5,6-7") still needs to hold. The -1 returns for width 0, for widths 2 to 4 when the mode is not transparent, for modes past trunk and for text that does not fit room, counting its NUL, should stay. The tag line's "0x%02x%02x" TPID with the CoS taken from tci >> 13 and the VLAN from tci & 0xFFF should also stay. The fuzzer should still build and feed the same entry points.